Every stage marker in the FFT kernels is anonymous today. Stage-level tracing and profiling can count stages but cannot tell which butterfly span or half-span each one covers. Each marked stage should say what it works on, so per-stage records can be read and compared across kernels.

In difStagesOnBlock, FFTPLUG_STAGE() opens each stage with nothing attached. That covers both the narrow spans handled lane-by-lane through forEachNarrowSpan and the wide loop where h doubles up to M. Whatever records a stage therefore learns only that one began. The useful identity is the block span and its half, and it already sits in local variables at each call site. So I am changing the macro to take those two values and passing them at every site, not recomputing them inside the macro from state it can't see.

For the narrow path the half is decltype(span)::half, so the span is twice that. In the loop it is 2*h and h. The other kernels need the same treatment: radix-2 DIT/DIF, the half-table variant and the split join pass (size, half), while the radix-4 kernels pass b with its quarter. The closing radix-4 pass is marked before the q != n check, so it reports (n, n/2) even when no closing run happens. A test should check that the recorded (span, half) sequence for a given N matches the expected stage order.